When a user types into a grid cell and then saves, moves to another row, or posts, the typed text is lost because the table posts or cancels the row first. A view with an open cell editor needs to write its text into the row before that happens. If the text is invalid, the post or move should stop and the row should stay in edit.

Right now the table's observers hear about rows being inserted or removed and about state changes. Nothing asks a view to hand over text it is still holding before the table posts the row or ends its pending edit. endPendingEdit is private. It runs on moves, and on saves too according to the test I plan. It posts only when a field changed and cancels otherwise, so an insertion whose only content is the editor's text gets dropped. I am adding an updateRecord hook that does nothing by default, so existing observers are unaffected. post and endPendingEdit call it first. I am also making endPendingEdit public so a view or caller can end the edit the same way a move does.

If updateRecord throws, the post stops and the row keeps its state. That is how a conversion error reaches the user. The table model forwards the hook to an onUpdateRecord callback that a view can set. The test should check four things: a post stores the typed text; a save keeps an insertion that holds only typed text; a refusal leaves the state at Edit and the current row unchanged for both post and next; and browsing with nothing pending never calls the hook.